The table painter keeps its own private helper for resampling card pictures to the cell size. Other drawing code needs the same behaviour too, so resampling should be available to the rest of the presentation layer, not copied again into each place that draws.

Right now an anonymous-namespace `resampled` helper in the table painter returns the picture unchanged if it is null or already the requested size. Otherwise it wraps the picture with `pngPictureOf`, runs `resampleImage`, and returns the image. `drawCardPicture` uses it for large art at the full cell size and for small art at two pixels less in each direction. Nothing outside this file can reach it. I'm moving it into the picture-resampling module next to `resampleImage` as `resampledPicture` and declaring it in that header, with a comment saying a picture already at the target size comes back untouched. I prefer that to copying it, because the behaviour should live in one place.

The call sites just switch to the new name, and the arguments and the `ownSizeInSmallArt` path stay as they are. A test should check three things: a null image comes back as-is, an image of the exact size is returned unchanged, and a differently sized image comes out at the requested width and height.